The rule for how many leading characters count toward the Jaro-Winkler prefix bonus, and the loop that counts them, are written out separately in the ASCII strategies and in the query scans. One shared definition is wanted so that these paths cannot drift apart and give different scores.

Right now one file keeps private copies of common_prefix and prefix_limit in an anonymous namespace, and prefix_limit there is std::min({kPrefixCap, len_1, len_2}). JaroWinklerQuery::one_word_scan and multi_word_scan each compute the same bound inline with std::min over jaro_winkler_detail::kPrefixCap, len_q and len_c. multi_word_scan also repeats the counting loop. I'm moving both helpers into the detail header beside match_window and score, so there is one definition. prefix_limit becomes constexpr and uses a plain ternary, which takes the smaller length and then caps it at kPrefixCap. That gives the same value as the three-way min.

The private copies have to go, or the names become ambiguous. multi_word_scan can call common_prefix(c, q, ...) directly. one_word_scan compares at(prefix) instead of c[prefix], so only its bound moves to the shared prefix_limit, and its loop stays. A test should check scores where one string is shorter than kPrefixCap, where both are longer, and where a string is empty. It should also check that the strategies and the query paths give identical results for the same pairs.